The tag editor tests build their setup by hand. They push captions, tag records and job entries straight into the main window's state, set the folder-add flag directly, and run the editor dialog modally themselves. Because of this they never check what a user actually does: add Ogg files through the open dialog, add a folder, then open the editor from the file list's popup or from the action menu. A regression in how real files feed the editor, or in how either menu entry opens it, would go unnoticed. The tests should drive those real paths from start to finish.

Right now `addRow` appends a caption, a duration and a size to `lvModel()`, pushes the given `AudioFileinfo` onto `TagList`, and adds a `listrecord` whose file name is only a path in the temp directory. No file exists there and nothing reads tags. `openEditor` calls `desktop.runModal(*id3)` directly, so neither `ID3info1Click` nor `ID31Click` is exercised. The folder-add test just sets `FolderAddMode = true`. These tests can pass while the real flows are broken, which is the gap I want to close.

I'll make `addRow` write a real one-second, 8000 Hz mono Ogg file with the project's Ogg fixture helper. Each non-empty field in the tags becomes a Vorbis comment: TITLE, ARTIST, ALBUM, COMMENT and GENRE. I queue that path in `desktop.openFilesAnswers` and press the "addfile" skin button. Then I assert that the row count went up by one, and I print `desktop.informations` in the failure message so a rejected file explains itself. I keep the signature the same so the existing callers stay as they are. One consequence is that the first argument is now a file name, and the caption comes from the file's title when it has one. So the row I previously called "Second Song" becomes "second.ogg" carrying that title. Expectations that read back a caption for a row tagged "A" or "B" now see "A" and "B" rather than the file name. Rows without a title, like the one in the cancel test, still show "a.ogg".

For `openEditor`, I'd rather go through the menu handlers than keep `runModal`. The file-list popup calls `ID3info1Click`, and an optional flag routes the call through `ID31Click` so the action-menu entry is covered too. I use that flag in the cancel test. Inside `onModal` I expect the dialog handed over to be `id3` itself, so a handler that opens the wrong dialog fails the test. Afterwards I clear `onModal` so the lambda, which captures by reference, can't fire later from an unrelated modal.

The folder test needs a folder dialog. Passing nullptr to `setDialogs` would probably make `AddFolder1Click` do nothing useful, so the fixture gets a plain `QDialog` member in that slot. The test first adds a tagged file through the open dialog. It then writes a second Ogg with its own TITLE and ARTIST into a subfolder, and answers the folder modal by setting `ChosenFolder` and returning 1. I assert two rows, that the folder row's caption is "From Folder", and that `FolderAddMode` is now set. This should confirm that the real path sets the mode instead of the test forcing it.

The folder-add case also has more to check than before. The editor should list no files, and the artist field should be empty. Typing into it and pressing OK must not write anything into `TagList`. The first row keeps "Tagged" and "Someone", the folder row's record has an empty title because a folder add carries no tags, and both captions stay unchanged. The mode also has to end. Adding another file through the open dialog afterwards should make the editor list all three rows again.

Whether adding a file clears `FolderAddMode`, and whether the caption really falls back to the file name when there is no title, depends on main-window code I still need to look at. If either behaves differently, the assertions will show it.